The kill-safety test, where an upload is killed and the next upload must send the whole shop, is slower than it should be. It always builds a catalog of 200 extra items, even though every run pushes the shop over the loopback FTP peer once or twice. This test should use a much smaller shop, while the other tests keep their current catalog size.

Right now generatedAndChanged sets up Alpha's shop, generates it and changes the price 49.90 to 44.90. It then always appends exactly 200 "C<i>=Socke <i>" items to Alpha.shp. That size probably matters for the tests that kill at a random moment, where a larger change gives more room to interrupt. The upload test in KillSafety is different: it sends the full shop over FtpPeer once or twice per run, so 200 extra items only add time and check nothing more.

I'll add a parameter for the item count with a default of 200, so every other caller stays unchanged without editing each call site. The upload test will pass 20 and carry a short comment explaining why. I'd rather not add a second helper, because that would copy the setup. 20 still leaves many items beyond the price change, so the test still checks that the next upload sends the whole shop. The loop bound is the only thing the new value changes.